The board's geometry (window size, board origin, square width and height) is written as bare numbers such as 495 and 615 in several places: start-up, the Qt canvas, the picture painter and the tests. Each copy has to be kept in step by hand, and a mismatch would quietly misplace pieces or misdraw background tiles. I want the picture painter to take its tile size from the same single definition of the grid that the rest of the game uses. Every piece and background must still draw exactly as it does now.

The picture painter keeps its own cell size in an anonymous namespace, with kSquareW and kSquareH set to 495 and 615. paintBackground ignores even those in most places and repeats the raw numbers. The speckled tiles scatter dots with origin.x() + h % 495 and (h >> 9) % 615, and the pebble tile does the same with a shift of 10. The striped tile runs its lines and mats up to origin + 495 and 615. The bamboo tile bounds its stalks and nodes the same way. The brick tile hard-codes a brick of 495 by 205.

The problem is that the grid's size lives in many places at once. Form_Load sets SquareWidth and SquareHeight to the same literals. QtCanvas has its own kSquareWidth, and the tests compute cells as 1050 + col * 495. The grid is getting one home in screen/Grid.h, and this file has to draw from it too. If it doesn't, a background tile could stop matching the cell it is painted into.

I'll include screen/Grid.h and define the local kSquareW and kSquareH from screen::kSquareWidth and screen::kSquareHeight. I keep the short local names because the painter's floating-point arithmetic uses them everywhere, and renaming every use would add noise. The hash-modulo spots are different. There h is a std::uint32_t, and % needs an integral right-hand side, so kSquareW as a double won't compile. In those two places I use screen::kSquareWidth and screen::kSquareHeight directly. That relies on the grid constants being integral, which Form1 assigning them to SquareWidth also suggests, though I should confirm it in Grid.h. A static_cast around the double would work as well, but it reads worse than naming the integral constant. The brick height becomes kSquareH / 3, with a note that a square holds three rows. Since 615 is exactly 3 × 205, the rows land on the same twips as before.

Edge cases: the modulo results must not change. If the screen constants are signed ints, h % kSquareWidth converts the int to unsigned. The value is positive, so the result is identical. All loop bounds compare against the same numeric values, so no extra stripe, stalk or brick appears or disappears at a tile's edge. I deliberately leave the texture constants alone: the stripe pitch of 40, the mat spacing of 990, the stalk pitch of 330 and the node pitches. They describe the pattern, not the grid. The mat spacing happens to equal two squares, but tying it to the grid would make a texture choice depend on board size. The title picture's 2400 by 600 is also unrelated.

Other code is moving to the same constants: QtCanvas now takes kWidth, kHeight and both square sizes from screen::. Form_Load uses screen::kBoardLeft, kBoardTop and the window size. The canvas tests get cells from qt::BoardView::cell instead of literal arithmetic. I should check that no other file in the Qt layer still carries a private 495 or 615.

Tests should pin down that rendering is unchanged. The existing canvas tests compare board cells against referenceTile, which paints a picture into BoardView::cell. Those should keep passing, and they show that pieces and tiles still fill exactly one cell. For the backgrounds I'd add a check that each background code drawn at a few origins, including negative and off-board cells, gives the same pixels as a stored reference. Dot positions and brick seams are the places where an arithmetic slip would show.